When `kbupdate flash` cannot open the keyboard's HID interface, for example because the user has no access rights on Linux, it waits and then reports only "no keyboard appeared". Flash should say which interfaces it found but could not open, and give the HID layer's reason, so users can fix their access setup.

Right now RunFlash calls FindKeyboard with a wait. Discovery quietly skips any interface it cannot open, so a user who lacks permission sees only the time-out message and exit code kExitNoKeyboard, with no hint of the real cause. The list command is gaining a helper, AccessProblems, that enumerates the interfaces, keeps the ones ClassifyInterface (with no hold) says discovery would use, tries to open each one, and collects the errors. I use that helper in flash instead of teaching FindKeyboard to report errors. That keeps discovery's skip-quietly behaviour unchanged, and flash and list give the same explanation.

I call it once before the wait so the reason shows up at once rather than after the time-out. If the wait fails, I call it again and print the problems indented under the time-out line, because the device may have re-enumerated while we waited. An empty result prints nothing. A test should use a fake backend whose Open fails for a matching interface, then check that the error text reaches stderr before the time-out and again after it.